The commands that act on the currently selected project (editing a project, and adding or editing a function) each repeat the same opening checks: return quietly if the relevant editor isn't part of the build, otherwise warn if no project is selected. The copies invite drift. The behaviour users see must stay exactly the same; only the duplication should go.

Today editProject, newFunction and editFunction in MainWindow each begin with two guards. First they return silently when IsEditorRegistered reports that the editor (Editor::Project or Editor::Function) isn't available. Then they call notSelectedProject(this) and return when m_state.CurProject is 0. newProject checks only registration, since it needs no selected project, so it stays as it is. I'll fold the pair into one private member that takes the Editor and returns whether the command may proceed. Order matters and must be preserved: registration is checked first, so an unregistered editor never shows the "no project selected" message. A free helper in the anonymous namespace next to notSelectedProject would need m_state and the parent widget passed in. A member reads more naturally alongside mastersExist.

The header needs the declaration plus a forward declaration of enum class Editor, which is fine because a scoped enum has a fixed underlying type. What follows the guard in each command, such as the mastersExist check in newFunction and reading SelectedFunctionId in editFunction, stays untouched. A test should pin two things. With no project selected, each of the three commands shows the warning and opens nothing. With the editor unregistered, no warning appears at all.